The planner layout pass still sorts every item on every run, even when nothing has moved. Long items also widen each item's search for neighbours, and repaints are not narrowed the same way. Runs should stay as cheap as possible without changing any layout result.

Today the pass keeps the plain algorithm's results: one merge pass in collection order, a work table of byte counters per position and cell, and a final cap to the widest sub-column. Only the neighbour search is faster. Items are sorted by position and first cell once per run, and each item visits the few that can touch it in collection order. Buffers persist, so a run allocates nothing once the grid and collection stop growing, but the sort still happens every time. A few long items in the same sorted order probably force wide search windows for everyone.

I plan to keep long items apart from the short ones in the sorted index. Touching items get marked in a bit set by their rank at the position, so walking the set bits gives collection order without sorting candidates again. Repaints should be gathered and widened the same way. The sorted index itself should persist, rebuilt only when something moves. One edge case matters: rank must match collection order exactly, or the merging changes. Tests should check that results are identical to the pair-by-pair algorithm, including where long and short items mix. They should also check that a run after a change that moved nothing neither sorts nor allocates. The file's header comment has to describe all of this.